The data-driven tests for version formatting, colour conversion and HTML text escaping carry rows that probably repeat what neighbouring rows already check. Trim these redundant cases so each table stays short and readable, without losing coverage of any distinct behaviour.

The ver table has "long minor kept" alongside "long revision kept", both making the same point: an over-long field is kept rather than truncated. The vbcol2html table rejects "nan" next to "inf", "red" and "0xFF", so "nan" is probably one more non-colour string taking the same rejection path. The escaping table has a "greater" row turning ">>" into "&gt;&gt;", and I expect that mapping is already covered by another row I need to confirm before dropping it. For each candidate I will check that a remaining row exercises the same branch.

I am deleting rows rather than merging them into combined inputs because the row names document intent, and folding cases together would blur which case failed. The test functions ver, vbcol2html and htmltext stay as they are, and the remaining rows such as "zeros", "infinite" and "CR CR LF" keep their expected values. A neighbouring test file is being pruned as well, though it also gains new rows in its change-notification table. The suite should still pass with no expectation altered.